Case-insensitive text searches set up a case-folded copy of the sought text for a skip-table search every time, even when the text being searched is tiny. Most searches run on short texts, where that setup costs more than it saves. Short texts should skip this overhead, and every search must still return the same results as before.

Today the CharSearch constructor fills `folded_` from `sought_` whenever `ignoreCase_` is set, whatever the size of `text_`. The search path then always runs `std::search` over `*folded_`. That preparation only pays for itself on long texts. For the common short ones it is wasted work on every call. I plan to build `folded_` only when `text_.size()` reaches a class constant of 256. Below that, the search uses the plain `std::search` overload with a `FoldedEqual()` predicate, comparing `sought_` directly. This keeps one code path that just switches on whether `folded_` is set. No second search routine is needed.

The two branches have to find the same candidates. The existing comment says folding every byte admits a few positions that MatchesAt later rejects. So I need to check that `FoldedEqual` folds in the same way, and that callers still filter candidates afterwards. The randomized test only builds texts shorter than 12. For that reason it should now make a text of 300 to 339 bytes every tenth round, so both branches are exercised. The random `end` bound should also grow with the text length.